The accessible texts of the sprite-sheet view and the 64 slot views are pushed in by hand after each gesture. Each border refresh rewrites every slot's description, even when only one or two borders changed. Keeping these stored strings in step with the grid is fragile, and the work is paid even when no screen reader is running. I want each view's name and description to be read from the current sheet and slot state whenever assistive technology asks. Screen readers should still be told when a description changes. An origin drop should repaint only the slots whose border actually moves.

Today PictureArea is a plain QWidget, and its accessibility comes from the stock widget interface using whatever setAccessibleName and setAccessibleDescription stored. Form1 calls setAccessibleDescription from showSlot, from Command1_Click after a sheet loads, and from showBorders for all slots on every call. showBorders also calls setBorderStyle unconditionally. setBorderStyle does return early when the style is unchanged, but it only schedules an update(). So the benchmark has to force a repaint of the whole form after an origin drop.

I will let the view pull its texts instead. PictureArea takes two std::function<QString()> sources through setAccessibleTexts. A small QAccessibleWidget subclass answers Name and Description from them when they are set, and otherwise falls back to the base class. I install an accessible factory once, through a function-local static in the constructor. The factory matches PictureArea's class name and checks isWidgetType before the static_cast. I prefer this to keeping a stored string, because the value is always computed from the grid and cannot go stale. A new descriptionChanged method raises a DescriptionChanged event, and it returns at once when QAccessible is inactive, so without a screen reader it costs almost nothing.

Form1 has to follow. The sprite sheet gets a fixed name and a sheetDescription source backed by a new shownSheet_ member, which Command1_Click sets after loading. The slot views pass slotAccessibleName and slotAccessibleDescription as lambdas. showBorders skips any slot whose BorderStyle already matches and calls descriptionChanged only for the ones that change. setBorderStyle switches to repaint() so the changed slots are painted straight away, and the benchmark no longer repaints the form after a drop. It alternates the drop target between 27 and 36 so that every drop really moves the border. The slot index becomes a constructor argument stored in index_ rather than a dynamic "index" property. Anything that still reads property("index") needs a look.

A test should query the interfaces through QAccessible::queryAccessibleInterface across one session. It should check the names of several slots and of the sheet view. It should then check descriptions after the start, a drop, a flip click, an origin drop (the old origin slot 0 must drop its "origin" suffix), a failed load, a successful load and a right-click clear. That pins down that the texts come from live state and not from stale copies.